The loader fault test for a device that refuses the online probe while restarting depends on wall-clock timing. Today the simulated device restarts on a fixed 500 ms delay, and the test hopes that at least two refused probes land inside that window. On a slow or loaded machine the restart can end before the loader has been refused twice, so the test fails at random. The test should make the device stay in its restart until the loader has been refused twice, whether or not the bootloader answers RESET_RUN. That way it checks the behaviour and not the scheduler.

The test runs the update once with `answerResetRun` false and once with it true. For each run it sets the restart delay to 500ms, waits for the event stream to close, and then checks two things: the last event is "running", and more than one "waiting, Attempts: (" event appeared. The second check depends on how many probe attempts the loader gets in before the timer ends the restart. With `fastTimings()` this is usually more than one, but nothing guarantees it. That is the flake.

The simulated device now lets me hold a restart open with `holdRestart()` and end it with `releaseRestart()`, whatever the delay is. What is missing is a way to release it at the right moment from inside a test that only sees the event stream. I'll add an optional callback parameter to the fixture's `update` helper. The listener already appends each event to `events`, so after each append it can pass the list so far to the callback. The test then releases the restart once the filter for the waiting text counts exactly two. This is better than increasing the delay, which makes the suite slower and still doesn't remove the race. It is also better than releasing from a separate timer, which has the same problem. Using `== 2` instead of `>= 2` means the release fires only while the count is two, although releasing again would probably do no harm. Attempts already in flight can still produce a third waiting event before the device comes up, and the assertion `EXPECT_GT(..., 1)` allows for that.

One detail: `releaseRestart` is called from inside the listener while the job is still running. The device header says a restart whose delay has passed ends immediately, and one still within its delay ends when the delay runs out. So either way the loader's next probe should find the application.

I'll move the waiting text into one local string so the release condition and the assertion use the same text. I'll also add a comment saying the device stays in its restart until it has been refused twice. The callback parameter defaults to empty, so other callers of `update` keep working unchanged.